Two test files each carry their own private copy of a helper that answers message boxes in order and records their text, and the copies have drifted apart in behaviour. Tests should rely on one shared definition so they answer dialogs consistently.

Each file defines `Boxes` in its anonymous namespace. Every 5 ms it polls `QApplication::activeModalWidget()`. If the active modal widget is a `QMessageBox` it has not handled yet, it records the box's text and clicks the next queued answer. The two copies differ. The first stops answering once its list is empty, and it calls `button(answer)->click()` without checking that the button exists. The second defaults to `Ok` when the list runs out, and it also falls back to `Ok` when the box lacks the requested button. That drift is the problem: the same name means different things depending on which file you read.

I want both files to use one shared helper, probably the lenient variant, since it covers the other's normal use. The edge case to check is in the first file. Any test there that expects a box to stay unanswered after the queued answers run out would change behaviour, so each caller needs a look. Both files need the shared header included. `KeyThenBoxes` must still compile against it. A test should pin down answer order, recorded texts, and the `Ok` fallback.